The envelope check turns a narrow band of spectrum bins back into the time domain by clearing every other bin and running a full inverse transform at N = 2^14. Most of that work is butterflies over zeros. We want an inverse transform that takes only a band of bins and skips the work that cannot change the result. The output must match what the full inverse gives on the cleared spectrum, on every kernel (scalar, SSE2 and AVX). To allow this, each kernel must be able to run only the later stages of the transform, not always all of them.

Today fftButterfliesSse2 always runs every stage. It starts with the first two stages fused into one radix-4 pass over groups of four values. Then, if the stage count __builtin_ctz(n) is odd, it runs the half-group size 4 stage alone. That stage is hard-coded: the other half sits 8 floats away, the inner loop covers k < 8 in steps of 4, and the twiddles are read at cos + 8. After that it runs two stages per pass. The AVX kernel has the same structure, with the lone stage done as one 256-bit vector.

For a band-limited inverse, I want to run the early stages only inside the blocks that hold a bin. Then I run the remaining stages, from half-group size blockSize up, on the whole buffer. So FftStages gains a starting half-group size, `from`, and the kernels must begin there. When `from` is 1, the radix-4 pass runs as before and h becomes 4. Otherwise the kernel skips that pass and takes h = from.

The lone-stage decision can no longer use the parity of ctz(n), because that assumes two stages are already done. What matters is how many stages are left: ctz(n) − ctz(h). When h is 4 this has the same parity as ctz(n), so the full transform takes the same path as now. The lone stage itself has to work for any h. The half-group is 2h floats (call it f), b lies f floats after a, the groups step by 2h complex values, and the inner loop runs over f in vector-width steps. The twiddles sit at cos + f, which fits the current cos + 8 for h = 4. I am reading that the twiddle table is laid out with stage h at offset 2h; I should confirm that against where stageCos is built. For h = 4 the new SSE2 loop does the same two vectors as the old code.

I could have written a separate kernel for the tail stages, or kept the h = 4 special case and added another branch. Generalising the existing path keeps one code path per instruction set, and the full transform just becomes the case `from` = 1.

Edge cases. The band code picks block orders of 3 and up, so `from` is at least 8. That keeps f a multiple of 8, which the AVX step of 8 needs. If `from` equals n, `left` is 0 and no stages run. A `from` of 2 would skip the radix-4 pass and do a lone stage at h = 2. On SSE2 that is one 4-float vector, which works, but AVX's 8-float step would not divide f = 4. Nothing produces 2 today, but it is worth noting. The two-stage loop after this is already driven by h, and that needs a quick look to confirm it makes no assumption about where it starts. The scalar butterflies also need n and `from` parameters, and FFT::transform routes through a shared butterflies helper.

Tests should check that the band inverse matches the full inverse of the spectrum with every other bin cleared. They should cover each kernel, both odd and even remaining stage counts, bands narrower than and wider than the block count, and bands clipped at 0 and size − 1. The full forward and inverse results must stay as they are now.